Creating a blank frame of a given size and pixel format currently means setting the format, then the width, then the height, redrawing the picture each time. Wanted: a blank frame drawn only once that is byte-for-byte and palette-for-palette identical to the step-by-step result.

Today NewFrame builds a default TKExIcon and calls SetPixelFormat, SetWidth and SetHeight in turn. Each setter probably re-renders the image, so a new frame is drawn up to three times, and intermediate pictures at the wrong size are built only to be discarded. I want a single static constructor on TKExIcon that compares the requested format and size against the default image. If the format differs, it calls Rerender once with the format's default palette, or an empty palette when that default is empty. If only the size differs, it calls Rerender with no palette. Otherwise it leaves the frame as is. Rerender is private to TKExIconCursor, so TKExIcon needs friend access. NewFrame then simply delegates to the new constructor.

The risk is that the one-shot path drifts from the step-by-step path, for example in palette choice, mask bytes or headers. So the test compares Encode() and GetPalette() of both paths across all six pixel formats and several sizes. These include the default 32×32, non-square and odd shapes such as 32×7, and the extreme 1×255. The default case covers the branch where nothing is redrawn.